The fuzz target covers every reader of the documents the tool is given except cue sheets. It handles presets, takes, manifests, beat lists, react texts, MIDI maps, farm records, part progress and sbatch answers. Cue sheets are written by hand and also produced by the director, and they can arrive hostile or malformed. The fuzzer should also exercise their reader. Any sheet that reads must stay within the cue limit. When that sheet is written out again, the result must read back as the same number of cues, so that the writer and the reader can never drift apart.

Today the target takes the first byte modulo 9 to pick one of nine readers and passes the rest as the document's text. Each case either returns the reader's answer or traps on an invariant that the parsed result breaks, such as progress.done falling outside 0 to total. Cue sheets have a strict, line-by-line reader in formats/CueSheet.h, ParseCueSheet, which takes the parameter names. They also have a writer, CueSheetText. Neither is fuzzed yet, so I add a tenth case and change the modulus to 10. The existing case numbers keep their meaning, though most first-byte values now pick a different case, and the new case 9 sits among the other cases of the switch. I also update the header comment to name the new document.

Checking the reader alone is not enough. A sheet that reads has to be one the writer can reproduce. A fuzzer is good at finding the awkward values, such as odd times, lengths or looks, that the writer might print in a form the reader refuses. The minutes formatting in CuePositionText is one example: it is changing to round to hundredths so that a value like 59.999 s is written "1:00.00" and not "0:60.00", which the reader would reject. So on a successful read I write the sheet with CueSheetText, parse it back, and trap if that parse fails or gives a different number of cues.

I also trap if a read sheet holds more than kMaxCues cues, so the reader's bound is enforced. Comparing cue counts, rather than whole cues, keeps the check cheap and avoids trouble with floating-point equality. The unit test still checks that the text is identical after a second write, which is the stricter property. The target has to include formats/CueSheet.h.